The e2e runner keeps its own copy of the call counts that Word's server reports, with field names and a string type for member names that differ from the counts the hosted dispatch layer already defines. Two parallel shapes for the same data drift apart and force conversions. The runner should read its counts into the shared counts type, so that both sides agree on names and on UTF-16 member names.

Today the e2e code defines its own ServerCounts struct, with componentLookups, playerLookups and a map keyed by a pair of std::string, and fills it through a static ServerCounts::of. The sim::win32host layer already has a CallCounts with componentNameLookups, playerNameLookups and, probably, member names held as std::u16string. Keeping both is duplication. I am dropping the local struct and replacing the static with a free function readCounts that returns sim::win32host::CallCounts, so the header includes hosted_dispatch.h. I prefer that to giving ServerCounts a converter into CallCounts, because a converter would keep the duplicate struct around.

Inside readCounts, the ComponentLookupsByMember answer is still split on tabs as UTF-8, but each member name is passed through fromUtf8 before it becomes part of the key. In this file, finish() switches to the renamed fields, and RunRecord::componentLookupsByMember becomes a map keyed by a string and a u16string so that merging still type-checks. The FAIL line that reports repeated GetIDsOfNames has to pass the member name through toUtf8 before streaming it to std::cout. TimedModule::invoke also moves to readCounts and to the renamed fields. A test should pin down that a member name with non-ASCII characters survives the trip to u16string and back in the FAIL message, that counts for the same type and member are summed, and that the group totals are unchanged.